Users want to rearrange grid columns by dragging their titles, and the column order they choose should carry through everywhere. Today the printed grid lists columns in the grid's internal table order, not in the order the user sees them. Printing a reordered grid should follow the on-screen order. Widths and hidden state should still belong to the right field. Otherwise the printout won't match the screen and can show the wrong column's width.

TPrintGridView treats its index as the position in View.ColumnTable(). Column(index) takes the title and field from ColumnTable()[index]. It asks the QTableView for isColumnHidden(index) and columnWidth(index). SetColumnWidth writes to that same index. All of this assumes the visual order equals the logical order. Once the header's sections become movable, that assumption breaks. The printer would then walk the columns in table order, not shown order. I'll make the print index mean the visual position. A small private helper will map it through horizontalHeader()->logicalIndex() to the table index. Column and SetColumnWidth will then use the mapped index both for the column table and for the view's hidden and width calls, so they stay consistent. Out-of-range indexes map to -1 and still get nothing back, as with the old bounds check. With no view, the index maps to itself. If the header gives back something outside the column table, I fall back to the index as given, rather than indexing out of bounds.

This relies on the model's columns lining up one-to-one with ColumnTable, as the old code already assumed. The columns menu and its click handler need the same visual-order walk, and the grids need movable sections. A test should move one column, here Status, to the end. It should then check that the last printed column is status and is hidden. It should set a width there and check that the width lands on the logical section once the column is shown again. It should also check that the saved layout restores the moved order.